The reindexing test only checks the case where the account totals already match the journal, so it cannot tell whether reindexing actually rebuilds them. The test should show that reindexing restores totals that have drifted out of sync with the journal.

In the reindex test, the code clears FUltInd and FUltInt in FirmasControl, records the file size, and then drives FormIndexar through naJanela. At that point the account totals in PLA_GER already agree with the journal. A reindex that never rebuilds them would still leave totaisDoFicheiro equal to totaisDoModelo(esperado), so the test cannot catch a missing re-posting step.

Before reindexing, I corrupt the totals directly in the firm database. PLADEB1 gets an arbitrary large amount added and PLACRE12 is set to zero, which touches a debit column and a credit column. I then assert that the file totals now differ from the model. That assertion guards against the corruption silently matching the expected values. The later comparison against the model, which probably already runs after indexing, becomes meaningful. I still need to confirm the test ends by checking equality.